The variable store sits inside the panel host, so simulation code such as the key-event handling has to depend on the host just to read and write variables. The store should live in its own namespace, so sim and host can share it without that coupling.

Today this file, which applies key events to the simulated aircraft, takes a panel_host::VariableStore& in both the Aircraft helper struct and apply_key_event. The only reason it names panel_host at all is that the store is declared there. Once the store lives in panel_variables, the file should refer to panel_variables::VariableStore directly. I could instead lean on the using-declarations the host headers gain, which keep panel_host::VariableStore as an alias. But that would leave the sim tied to host headers, which is exactly the dependency I want gone. So the sim spells out the new namespace, and the header switches its include to panel_variables/variable_store.h.

Behaviour stays the same. The lookup in kEffects and the false return for an unknown event are untouched. The signature has to match its declaration in the header exactly. Other sim functions, test fixtures and the tests that declare a store change the same way. The existing key-event tests should still pass as they are, and a sim-only build that no longer pulls in host headers would confirm the decoupling.